The main window and the RF test dialog each keep their Designer form in a separately allocated `ui` object, so every widget access goes through `ui->`. Each file also carries its own private `text()` helper that only converts a `char*` key before calling the language lookup, and icon and stylesheet constants are wrapped in `QString::fromLatin1` at every use. I want the form widgets reachable as plain members of the dialogs, and language keys, icon names and stylesheet constants usable as they are. This removes repeated boilerplate and leaves one way to fetch translated text. Behaviour, fonts and translations must stay the same.

Today `MainDlg` builds a `Ui_MainWindow` with `std::make_unique` in its initializer list, calls `ui->setupUi(this)`, and then goes through `ui->centralwidget`, `ui->faceLayout` and `ui->statusLabel`. `RfTestDlg` does the same with `Ui_rf_face`, and `LogViewCtrl` reaches into it with `face->ui->rfTestLogPTE`. Each of these translation units also defines an anonymous-namespace `text(const char*)` that wraps `gol::language->getStr(QString::fromLatin1(key))`. In `MainDlg` that helper sits awkwardly next to `setStatusView(const QString &text, ...)` and `viewMessageBox`, whose parameters are also called `text`. Inside those functions the parameter hides the helper, which is easy to misread.

My plan is to have the dialogs take the generated form class as a base, so `setupUi(this)` can be called directly and widgets become members. That means `centralwidget->setStyleSheet`, `faceLayout->addWidget` and `statusLabel->setText`, and in the RF dialog `rfFaceLayout`, `rfLeftWidget` and `rfRightWidget`. I'll drop the generated-header includes from the .cpp files, because the headers will now have to include them. I prefer this to keeping the pointer and adding accessors. Accessors would multiply boilerplate, and the controllers already treat the form widgets as part of the face. The cost is that generated member names enter the class scope. So I need to check that names like `menubar`, `statusLabel` or `centralwidget` don't clash with existing members or hide `QMainWindow` methods. The case differences from `menuBar()` and `statusBar()` should keep that fine, but it still needs a look.

For the text lookups, I'll call `gol::language->getStr(view_str::...)` directly and delete every local `text()` helper. This probably needs `getStr` to accept a `const char*` key. I also want `gol::icon->getIcon(ICON_LOGO)` and `setStyleSheet(tab_widget_content)` or `scroll_bar_content` to compile without `fromLatin1`. That likely means changing those constants or the resource APIs elsewhere, which I'll check. Once `text()` is gone, the shadowing confusion goes with it. The longer call sites need rewrapping in `versionUpdateAskView`, `downloadProgressText` and `versionUpdateResultView`, but their logic stays the same.

Ordering matters. `setupUi(this)` must still run right after `registerSignalTypes()` and before anything touches a widget. In `RfTestDlg`, the USB setting, log view and Bluetooth controllers are created right after `setupUi`, before the dialog is shown. Each replaces its form combo boxes, and the test controllers log through the log view controller from construction on. I'll note that in a comment there. I'll also give the `Splitter` a parent at construction so it isn't briefly an orphan widget.

The stylesheet on `centralwidget` could change how the embedded RF dialog inherits fonts. So the window test should check that form labels such as `usbVidLabel`, `bluetoothTxFreqLabel`, `rfTestLogPTE` and `statusLabel` still report the form's family and point size after being reparented into the central widget. The message-box test should compare the exact sorted button labels per language. It should switch CN, EN and back to CN, so a stale translation after switching would show up.

Some tests currently poke dialog members directly, such as the progress dialog's `progressBar` and `labelUpdateMeg`. Those are better found by object name with `findChild`, so they don't depend on how the form is held. That progress test should also run the start step first, while the update dialog does not exist yet, so the forwarders are first called without one.